The engine test sources are not formatted the way the project's formatter wants. Several lines run past the column limit. One-line function bodies such as the PrintTo helpers are collapsed onto a single line. Trailing comments are misaligned. Running the formatter over the tree produces churn in these files, which hides real edits in reviews. The test files should come out of the formatter unchanged, with no change in behaviour.

The WinboardEngine test file works fine but does not match the formatter's output. The comment after `moveNow` has one space too few to line up with the comment after `searches`. `PrintTo` puts its body on the same line as its signature, and the formatter probably wants short functions expanded. The zwprobe command string in `CompletesProbeGames` builds its concatenation with lines that run past the limit. The UCI engine test has the same problems: collapsed `PrintTo` and `specName` bodies, long command and `kFake` initializers, a long `substr` expression, and a heavily indented ofstream script in `ScriptedUciTest`. It makes sense to reformat these files together so the whole suite is consistent.

I run the formatter rather than rewrapping by hand, so the result is whatever the configured style produces. In the Winboard command I only move the break points inside the `+` chain. The argument text and its order stay the same, so the shell command zwprobe receives is identical. The same care applies to the adjacent string literals in the UCI files, which must still join to the same script text. The `kHoichess` profile map is left as it is. The only check needed is that the tests still build, that the parameterized test names from `specName` and `PrintTo` are unchanged, and that a second formatter pass produces no changes.